The transposition table rounds a Hash request up to the next power of two, so it can take up to nearly twice the memory asked for. Requests above 32768 MB also drop back to a 1 MB table. GUIs and testers treat Hash as a ceiling, so the table should never exceed the request, and oversized requests should get the largest supported table.

Today ttEntryCountFor takes the smallest power of two p with p >= megabytes, for p from 2 to 16384, and multiplies it by 65536. So 3 MB becomes 4 MB and 5 MB becomes 8 MB. Requests from 16385 to 32768 MB clamp to 2^30 entries, but anything above 32768 MB falls back to 65536 entries (1 MB), which makes no sense. Rounding up breaks the ceiling contract that GUIs and testers rely on. I am switching to the largest power of two p <= megabytes, with p from 1 to 16384. Anything at or below 1 MB gives 1 MB, and anything above 16384 MB gives 2^30 entries. I keep the table at a power of two rather than an exact size, probably because the indexing depends on it. Rounding down also matches the new allocateWithFallback, which halves the request after each failed allocation.

The header comment has to describe the new rule, and the implementation needs a look at the same time. The test should fix the boundaries: -5, 0 and 1 MB give 65536 entries, 3 MB gives 131072, 5 MB gives 262144, 33 MB gives 2097152, 9000 and 16383 MB give 2^29, and 16384 through 32769 MB give 2^30. That last value catches the old wrap back to 1 MB.